The amount stored with a piecework record is whatever number the caller passes in. A dialog or import that works it out slightly differently, or not at all, can store an amount that does not match price times quantity. The only check on it is that it is a number, with no upper bound. Imports also insert records through their own path, which repeats the single-record save.

Every new record's amount should come from price and quantity, rounded the way money is rounded, and be refused when it is out of range. A correction may keep an amount agreed by other means. Bulk adds should behave exactly like single adds, in one transaction. Register filters should count a record by its day.

Today `save()` checks the date, the price, the quantity and `row.je` only for being finite. It then inserts or updates with whatever `je` the caller bound. `amount()` exists and rounds with `RoundFixed(2, …)`, but `save()` never calls it. The import's `write()` keeps its own `RowWriter` insert with its own `NextPieceworkId` and operator-name truncation. So there are two places that decide what a new record looks like, and neither makes sure the amount is price times quantity.

I want the checks in one function that returns the refusal text instead of throwing, so the import can show it per row. The four messages stay as they are. The amount check changes from "is it finite" to "the computed amount is finite and its absolute value is within `kLargestAmount`". Checking the computed value rather than `row.je` matters, because the stored amount will be the computed one. Rounding moves to `RoundMoney`, which the header documents with 0.005 × 3 = 0.02. `save()` wraps that check in a throwing step and then sets `row.je = amount(...)`, ignoring what the caller put there.

For adding many rows I could loop over `save()`, but that opens a transaction per row and calls `NextPieceworkId` each time. Instead I pull the insert into a small class that prepares the statement once, takes the first pid once and hands out consecutive pids. `save()` in add mode uses it for a single row. The batch function prepares a copy of all rows before opening the transaction, so a bad row throws before anything is written. It optionally runs a callback inside the transaction, which the import needs for its re-check against current master data. It inserts in order, commits, and only then assigns the copies back to `rows`. If anything throws, the caller's rows stay untouched and the transaction rolls back.

For modify, a caller sometimes corrects a code or date on a record whose amount was settled by other means. A default-computed mode plus a kept mode serves that. Kept mode leaves `je` out of the update, then reads `je` back by pid so the returned row is what is stored. The "记录已不存在" check on zero affected rows now applies only to modify, since add returns early.

The filter currently binds `between` a datetime text at 00:00:00 and one at 23:59:59. The import's duplicate search instead uses `dt >= from` and `dt < to + 1 day` on date text. Two conventions for "these days" can disagree, probably for records whose stored time text does not fall neatly inside that window. I'll replace the filter's two dates with a period value that supplies both the condition and the binds, and the import will use it too. Every caller that sets `from` and `to` on a filter needs to move over, and that still needs a look across the project.

A test should pin down several things. An add with `je` set to 123 stores and returns 3.7 for 1.23456 × 3. A modify recomputes the amount from a new quantity, while kept mode leaves the stored amount and returns it. The pids continue from the table's largest. A batch with one out-of-range row leaves the table and the passed rows unchanged. The callback runs inside the same transaction. Filtering a month by period still finds the January fixtures.